A few statements in the ZipEx group tests no longer match the project's formatter. The ternary in Content, the index offset read from the footer, and a failure assertion with its streamed message are laid out by hand instead of how the formatter would lay them out. The same drift appears in other test and source files. A formatting check over the tree should come back clean, with no change in behaviour, so that later diffs carry only real edits.

The test file builds archives with grouped members. Content returns an empty string for every fifth index and otherwise returns generated text. One test cuts the archive back to the offset that the footer records, then reopens it to force a scan. Another checks that each failure for a damaged group names "group". All three statements are right but wrapped by hand. The Content ternary and the EXPECT_NE with its streamed message run past the column limit on one line. The footer read nests the substr call inside a ByteReader, with a deep continuation indent. The formatter's output differs from each of them, so the check flags the file.

I will accept the formatter's output rather than hand-tune it or add guard comments, because the goal is a tree the tool leaves alone. The ternary breaks before its colon. The indexOffset initializer moves to its own line, with .U64() on the next line. The streamed text drops to a continuation line. The values, the offsets and the order of assertions stay the same. The same footer-read pattern in the pinned-archive test needs the identical reflow, and so do the wrapped calls in ExpandGroups, PrepareForAppending, ReadGroup and the free-space lambda in the backup test. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing.